The monkey tester checks saving, loading, the save question and undo/redo, but not level lifecycle. It should also catch leaks and orphans. Leaving, restarting or test-running a level, and NEW, LOAD and RECOVER, must leave the stores as they found them. A running level's elements must have exactly their bodies, cards, pictures and lights. Today, stale or missing physics bodies, UI cards, pictures or lights slip through unnoticed.

Today, besides the widget checks, MonkeyRun's invariants cover only the document: snapshots that round-trip, the save question before an unsaved level is dropped, and undo/redo symmetry. Nothing compares the engine-side stores against the level, so a transition that forgets to free a body or light, or an element that never gets its picture, passes silently. I want a separate LifecycleWatch member instead of more inline checks in tick(). It can keep its own baseline and say what a tick was about to do, and MonkeyRun stays readable. It takes the game, the pending events and the mouse position before the events run. After them, it returns failure lines that tick() passes to fail().

The watch needs its baseline reset in startGame() after finishBuilding() and clearMap(), so the empty level is the reference. The header gains the include and the member, and the invariant comment grows to match. A test should make sure that NEW, LOAD, RECOVER, restart, leaving and test runs flag any leftover or missing store entry, and do not flag clean transitions.